The log-masking tests are split into two near-identical data-driven pairs: one checks that a known secret is hidden wherever it appears in a log line, the other checks that the value of the "serial" form field is hidden. Each pair has its own columns and its own compare, so the suite carries duplicated scaffolding for what is really one question: what does the masked line look like? I want a single table listing every case, with one column saying which kind of masking applies, so a new case is just one more row. Every current expectation must stay covered.

Today the test class has maskSecret_data/maskSecret, which feed text, secret and expected into LogMask::MaskSecret, and maskFormField_data/maskFormField, which feed body and expected into LogMask::MaskFormField with the field name fixed to "serial". The two functions both answer "given this text, what comes out masked", and their test bodies differ only in which columns they fetch and which call they make. I want the tests consolidated the same way the other test files in the project are being folded into single data-driven cases.

I'll keep the three columns text, secret and expected, and let the secret column choose the path: a null QString means "no secret known, mask the serial form field", and anything else goes to MaskSecret. The single mask() slot does the branch on secret.isNull() inside the QCOMPARE. Putting a separate bool or enum column beside it is an option, but it adds a column that is meaningless for half the rows, and the null-versus-empty distinction QString already draws is enough. A short comment at the top of the data function and on the column explains the convention so a reader does not mistake the null for a missing value.

The catch is the existing "empty secret" row. It currently passes QString(), which is null, and under the new convention that would silently turn it into a form-field case. "nothing" contains no serial field, so it would still pass and hide the change of meaning. I need that row to pass a non-null empty string, QString(QLatin1String("")), so it still exercises MaskSecret with an empty secret and still expects the text back unchanged. The secret rows "as typed", the quoted password one and "percent-encoded" keep their values. The four form-field rows come over with descriptive names: "field first", "field in the middle", "field in a query", and "other field with the name as suffix".

What the combined table must keep pinning down: a secret is replaced with eight asterisks where it appears literally and where it appears percent-encoded; an empty secret changes nothing; the serial field's value is masked whether it opens the body, sits between other fields, or follows a "?" in a path; and a field such as "myserial" that merely ends in the name is left alone. The old slots and their declarations go, leaving mask_data and mask as the only private slots, and QTEST_GUILESS_MAIN stays as it is.